The MQTT settings only remember whether publishing is on, the broker host and port, the station name and the three TLS file paths. Brokers that require a user name cannot be used across restarts, because the name is forgotten. The switch for announcing the station to the broker for discovery is also not kept. Both should persist in the MQTT section of the settings file, under "User" and "Discovery", so that people who edit the file by hand can find them. The password must never be written to the settings store under any key.

Today LoadMqttSettings reads two integers, Enabled and Port, and then walks kTextKeys to read five strings: Host, Station, CaFile, CertFile and KeyFile. SaveMqttSettings writes the same keys back. SanitisedMqttSettings defaults an empty host to localhost, turns the station into a topic-safe name or the default station, and trims blanks and tabs from the three paths. The settings struct is gaining user, password and discovery fields. Without changes here, the user name and the discovery switch would reset on every load.

The user name is ordinary text, so it belongs in kTextKeys. One entry gives it both read and write through the member pointers, and the array grows from five to six. The discovery flag follows the Enabled pattern: an int written as 1 or 0 and read back as true only when it equals 1. A missing value then leaves the default, and an odd one reads as false. I leave the password out of both the table and the int keys on purpose. It stays in memory only, and a fresh load yields an empty password. Writing it under an obscured key or into a separate file is a larger choice and not what this change is for.

A user name typed into a field or edited by hand can carry stray blanks or tabs, just like the paths. I add it to the trim loop in SanitisedMqttSettings. Since the loop now covers more than paths, I rename its variable to text. An empty user name stays empty. The code that uses it probably skips authentication in that case, which the publisher side still needs checking for. SaveMqttSettings still folds every write result into ok before Flush, so a failed Discovery write is reported like the others.

The round-trip test should build settings that include a non-ASCII user name and discovery turned on. Saving and then loading should return equal settings. MQTT/User should hold the exact string and MQTT/Discovery should hold 1. It should also save settings with a password set and scan every stored string value for it. No key may contain it, and a reload should give back an empty password.